Fingerprinting a large tree reads every file through the page cache. That pushes other workloads' data out of memory and leaves cached pages nobody will use again. Hashing should be able to read files without polluting the cache, so a full scan does not degrade the rest of the system.

Today open_below_for_hashing opens the file below root_fd with a fixed O_RDONLY | O_NONBLOCK | O_NOCTTY, passed through open_keeping_atime to open_below. A caller that wants direct reads has no way to ask for them at open time. O_DIRECT has to be set on the file descriptor, so an option on the read path alone is not enough. I am adding a trailing extra_flags parameter that defaults to 0 and is ORed into the open flags. Existing callers keep their behaviour, and the new read modes can pass O_DIRECT. I am not adding a separate O_DIRECT-specific function because that would duplicate the atime and ENXIO socket handling.

The ENXIO fallback still opens with O_PATH only, which is fine. The chunk hashers and SmallFileBatch take a ReadSource so their buffers and offsets can respect the direct-read alignment. Tests should check that a file opened with extra_flags equal to O_DIRECT hashes to the same digests as a plain open. They should also cover the fallback for sockets, and how filesystems that reject O_DIRECT behave, which probably needs a look.